When the display uses a large scale factor, the left column of the H/V processing window (recording, parameters, calculation and SESAME sections) no longer fits on screen. The controls get squeezed or pushed out of reach, and the channel table takes stretch space and scrolls inside itself, so some channels are hidden. The left column should stay usable on any screen size by scrolling as a whole when it is too tall. The channel table should always be as tall as its rows, with room for at least three, and should never scroll on its own.

The left column is a plain vertical layout, `sinistra`, placed straight into the horizontal `colonne` layout next to the views. Nothing limits how tall it can get. When the screen is shorter than the column's minimum height, as with a large scale factor, the window cannot shrink to fit, and the lower controls end up unreachable. Inside the recording group, `m_tblCanali` is added with stretch 1. Its minimum height is a rough guess: the header plus three rows of one and a half font heights each and four pixels. So it grows or shrinks with leftover space and shows its own vertical scroll bar when there are more channels than fit.

I want one scrolling surface for the whole column, not nested ones. I'll put `sinistra` into a container widget and place that in a frameless `QScrollArea` with `widgetResizable` on and the horizontal scroll bar off. The column's margins are zeroed so it lines up as before. With horizontal scrolling off, the area has to be wide enough by itself. I'll set its minimum width to the panel's minimum size hint plus the vertical scroll bar's width, so a scroll bar appearing never clips the controls. I'll give the panel and the scroll area object names so tests can find them.

Inside the column, the table has to stop competing for space. I'll drop its stretch factor, turn off its vertical scroll bar, and give it a fixed height computed in `ispeziona` after the rows are filled. That height is the header, plus the larger of three and the row count times the row height, plus twice the frame width. I'll call `resizeRowsToContents` first, because the combo box cell widgets can make rows taller than the default. The row height comes from row 0 when rows exist, and from the vertical header's default section size when the table is empty. The old minimum-height formula goes away.

Because the height is set in `ispeziona`, it has to run even when the window opens with no files. Otherwise the table would keep no sensible height. So the constructor should call `ispeziona` unconditionally instead of only when `m_file` is non-empty and then calling `mostraRisultato`. I still need to check that `ispeziona` handles an empty file list without error. I also need to check that it leaves the result area in the same state the separate `mostraRisultato` call used to. It resets `m_registrazione` and `m_risultato` and clears the trace view, which looks right, but I'll confirm the rest of its path.

Edge cases: with zero channels the table still reserves three rows. With many channels the table simply gets taller, and the outer scroll area takes the overflow instead of the table. In the same pass, the trace view's bottom margin grows slightly, from 2.0 to 2.6 font rows, probably so the axis labels are not clipped.

For tests, I want to check several things. The scroll area exists by name and holds the panel. The channel table has no vertical scroll bar. After loading a file, the table's height covers all its rows, or three rows when there are fewer. The existing calculation test also loosens its window count to accept 19 or 20 windows. Its comment says the last 20 s window, ending on the last sample, may be left out, and that check should keep passing with the new construction path.